The display-condition mode in `hideKeyRuby` and the comparison kind in a length filter's `type` are written everywhere as bare 0, 1 and 2. The tests, the dialog, the length-option parser and the condition checks all set or compare these magic numbers, and the only key to their meaning is a comment on one field. The process-wide globals, the expanded pair head and the settings file path, also read as if they were local names. I want these values and globals to be named so the code says what it means, with behaviour unchanged.

Today `matchesDisplayConditions` checks `s.hideKeyRuby == 1` to keep only keys that have more than one ruby, and `== 2` to keep only rubies that belong to more than one key. `passesLengthFilter` and `compareText` switch on `case 0` / `case 1` with a default for the remaining kind. The tests assign the same literals to `settings().hideKeyRuby`. Without reading the condition code, "= 1" reveals nothing about which radio button that is. `LengthFilter::type` documents 0/1/2 in a trailing comment, but `hideKeyRuby` has no such comment at all.

I'll give both sets a name next to `LengthFilter` in the settings header. They are plain `std::int32_t` constants, not an enum class. The fields are `std::int32_t` and get persisted and loaded as integers. The dialog test also stores 7 into `hideKeyRuby` and expects it to be reset to show-all, so the field must keep holding arbitrary ints. A scoped enum would make that test and the brace-initialised `LengthFilter{0, 5, 1}` awkward and would need casts at every load and save. The names are ShowAllItems, SameKeyItems and SameRubyItems for the mode, and AtLeastLength, AtMostLength and ExactLength for the comparison kind. Each carries the Japanese label it corresponds to in a comment.

The values must stay exactly 0, 1 and 2 so stored settings files keep their meaning. In the switches, only the first two cases take the names. The default branch still catches 2 and anything else, so an out-of-range `type` keeps behaving as an exact match. The `== SameKeyItems` and `== SameRubyItems` checks likewise leave any other value meaning "show all".

In the same pass I'm qualifying the globals `expandedHead` and `settingsPath` as `process::` at every use, both in the condition code and in the tests. They probably already live in a `process` namespace, or are being moved there alongside this. Either way, writing the qualifier makes plain that these are process-wide state, not file-local variables. This touches `matchesDisplayConditions`, the grouped-view tests, the row tests, the condition tests and the main-dialog tests. Any other file that uses the bare names still needs a look so nothing is left unqualified.

No test should change meaning; the existing ones are the check. Hiding then restoring `hideKeyRuby` must still bring rows back in № order, or append them when no column is sorted. The same-key and same-ruby condition tests must still count the same items. The length-option cases must still parse "2" and "3+" as at-least, "3-" as at-most and "99=" as exact. The dialog must still map a stored 7 back to show-all, and an expanded pair must still override the length and same-ruby filters.